Axis codes are turned into text in two places: the version pane in this file and the version status line in the message renderer. Each keeps its own copy of the same mapping, so they can drift apart. Both should show identical axis names from a single definition.

Right now this file has a private `AxisText` in an anonymous namespace. It maps 1, 2, 3 to "X", "Y", "Z", maps -1, -2, -3 to "-X", "-Y", "-Z", and returns "?" for anything else. `VersionPaneText` uses it for the Fwd and Up fields. The message renderer has an identical `AxisName` that `RenderDvrsn` uses. If someone changed one copy, the pane and the status line would disagree about the same device.

I'll move the single mapping into the message catalogue as a public function, declare it in its header with a comment giving the mapping, and include that header here. Then I'll delete both local copies. The catalogue is a natural home because it already renders the version message. Putting the catalogue's copy into this module instead would give message rendering a dependency on UI code. A test should pin all six codes plus an out-of-range value such as 0 returning "?". It should also check that the pane text stays exactly the same for a sample identity.